When a tape file or the clipboard holds a number beyond the 80-bit range, such as 1e5000 or thousands of digits, it silently reads as 0. Such a number should stay a number too large to show: it should give the "too wide" error, and it should save and reopen unchanged.

ReadDecimal refuses anything over 4000 characters. It also refuses a non-finite result from strtold_l. SetRowFromText treats a refused number as 0, so an overflowing value quietly turns into zero and the answer looks valid. I want to keep ReadDecimal strict for typed entry, but drop the length cap, because strtold_l reads long digit strings in linear time. I will add ReadNumberText for file and clipboard rows. It shares one parser that tells apart "not a number" and "too large", and it clamps the too-large case to the largest finite value of the same sign. That value then fails FitsTheTape, a check for magnitude under 10^11 after display rounding (99999999999.99999 shows as 100,000,000,000), and raises the existing wide error. I prefer clamping to storing infinity because the clamped value prints and reads back as itself.

Formatting should stop special-casing kErrorSentinel. GetRowText should write "0" for a failed row instead, since that answer is worked out again on reading. The tests should pin down several things. Numbers at and beyond 10^11, including negatives, must show "?" with the wide message. The saved bytes must hold the clamped number and a 0 answer. A second open-and-save must give the same bytes, cells and messages.